On the galaxy map in the editor window, some planet names run under another planet's marker. Because markers are painted after names, the letters under a marker disappear and the name can't be read. This is easy to see at 1x on a galaxy of 175 planets. In the window, every letter of a name should stay visible, drawn over any marker it crosses. The picture the tool exports should keep its current look, with markers on top of names. Zoomed views in the window should behave the same way as 1x.

Right now paint_map draws the background, then the links, then every name that is not unread, using sprites placed at the boxes from place_names. It draws the markers last, as filled ellipses inset one pixel inside marker_rect, with a 2-pixel sky-blue outline. The comment says this order is deliberate: where a name runs over another planet, the marker stays on top. That is the right result for the tool's picture, but in the window it hides letters wherever a name box overlaps a marker.

I don't want to just swap the order, because names would then cover markers everywhere and the exported picture would change. What I'll do is leave the existing pass as it is and add an optional third pass. After the markers are drawn, each name whose box intersects any marker gets drawn again. Those names end up over the markers, and every other name is painted once, exactly as today. To avoid computing things twice, I'll collect the marker rects in a vector while drawing the markers. I'll also pull the sprite drawing into a lambda so the first pass and the redraw use the same sprite lookup and the same offset (box top-left plus ascent plus sprite offset).

The switch is a new trailing parameter, names_over_markers, with a default of false in the declaration. Existing callers keep their behaviour, and that should include the tool's rendering path, though I still need to check how render_map calls paint_map. paint_view is the window's path, and it calls paint_map in two places: directly at 1x with no origin, and with a translated painter when zoomed. Both calls pass true. I also need to update the header comments on paint_map and paint_view to describe the new behaviour. Unread planets have no marker and no name, so they are skipped in every pass. The any_of check over markers uses QRect::intersects, which is false for touching edges, so a name that only abuts a marker is not redrawn. That's acceptable. A name can intersect its own planet's marker, and then it is redrawn over it. That's also fine, since the goal is that no letter is lost.

Drawing the names a second time costs little. The sprites come from the NameSprites cache, so the redraw is a blit and not a text layout.

The test should use the 175-planet galaxy at 1x in the window and compare the window grab against render_map's picture. For each name box, take its overlap with each marker rect shrunk by 2 pixels, which skips the outline, and count near-white pixels in that region. The window should have some, because the letters show through. The tool picture should have none, because markers cover the names.